Several widgets each carry a private copy of the same colour-blending helper, and the copies have drifted: some hold the blend factor to the 0–1 range and some do not. A spring that overshoots can push colours past their endpoints in some places but not others. We want one shared blend, clamped everywhere, so that hover and selection colour transitions behave the same across the UI.

In this file, FocusStage::paintEvent tints the F11 badge with a file-local mix that has no clamp of its own. The call site already clamps f with std::clamp(f, 0.0, 1.0). The other copies differ. One already clamps t, and the SidebarRow one returns an endpoint at or beyond the bounds. The ones in TypeChip, UpdateBadge and ListHeader pass the factor straight through, so a spring value above 1 or below 0 extrapolates the colour. I am adding a single vsp::mixed next to contrastRatio in the colour utilities. It clamps t to 0–1 and interpolates red, green, blue and alpha.

I am choosing the clamping behaviour over the plain-lerp copies because overshooting springs should never leave the two colours. Every local copy goes away and each call site moves to vsp::mixed. Here the explicit std::clamp becomes redundant but is harmless, so I leave it. A test should check that t at 0 returns from and t at 1 returns to, that values outside the range pin to those ends, and that alpha is blended too.